Generated Rust facade code fails for two kinds of Lean types. A structure whose type parameter no field uses is declared with a hidden marker field, but the code that builds its values and patterns leaves that field out, so the construction or match does not compile. Also, a type whose name holds braces or quotes breaks the format string in the invalid-tag panic arm. Both cases should produce Rust that compiles.

Right now `constructor_text` returns the bare head when a constructor has no fields, a tuple form when `usable_field_names` gives nothing, and a braced form with named entries otherwise. The declaration now gives a single-constructor type with unused parameters a trailing `PhantomData` element, either as the last tuple element or as a hidden `__unused` field. So every constructor text has to carry that same marker, or it won't match. `::core::marker::PhantomData` reads the same as a pattern and as a value, so one string works for both. I fold the empty-fields case into the tuple branch so that a fieldless structure with a marker becomes `Name(::core::marker::PhantomData)`. With no fields and no marker it stays the bare name. The `marked` test needs `ctors.size() == 1`, because an enumeration takes an uninhabited variant for its unused parameters, not a field.

`fallback_arm` pastes `type.name` straight into the literal passed to `::std::format!`. A brace in the name would read as a placeholder, and a quote or backslash would end or break the literal. I double the braces first and then escape the result with `rust_string_literal`, stripping its outer quotes so it sits inside the existing literal. Doubling must come first, since escaping leaves braces alone.

Tests should cover a structure with an unused parameter in all three field shapes (named, tuple, none) and check that the value text and the declaration agree. They should also cover a type name holding `{`, `}` and `"`, and check that the panic arm compiles and prints the name as written.